On a busy machine, a key typed while the main window is still coming up can run before the window's start step. Ctrl+K is one example. Its window (the catalog) opens first, and the new show, the logo and the tip of the day then appear inside it. The logo is modal above the catalog and swallows the catalog's close. The start step should always run first, ahead of any key or click that arrives while the window appears.

Today FormCreate enables StartTimer, a one-millisecond TTimer, and StartTimerTimer runs the start step: a fresh show, the command-line show, the logo and the tip. Timer events are low priority and wait behind queued input. So a Ctrl+K already in the queue when the loop starts is handled first and opens the catalog. The start step then fires from inside the catalog's modal loop, and the logo opens modal above the catalog. Shortening the interval would not help, because the ordering problem is the timer message itself.

I want the step queued as a posted message. The window posts WM_STARTSTEP, an app-range message, to its own Handle from FormCreate, and a Dispatch override picks it out. Posted messages come ahead of timer messages. The message is already in the queue when the user's Ctrl+K lands on this window, so it is handled first. I'll drop StartTimer from the form, its construction and the header. A startPending_ flag guards the step: it is set before posting and cleared inside StartTimerTimer. A test that calls StartTimerTimer directly, or a stray second message, then does not run the step twice. Other messages pass through to TForm::Dispatch. The header comment on StartTimerTimer should change to say how the step is now triggered.

The test writes tip values that turn tips off, puts a logo file in the scratch directory, and records the order of ShowLogo and OnCatalogShown. It shows the form, sends Ctrl+K press and release before any turn of the loop, then turns once. It expects "logo" and then "catalog". The test file's header comment should also cover the start step.